The "导出 Anki 卡组…" button in the output dialog does nothing today. It should write an Anki deck of the run's words to the file the user picks, under the deck name typed in the dialog. While it works it should show progress and keep the window responsive, then report the count of words and sounds. The user must be able to stop it. Closing the dialog, or closing the main window after confirming, should stop the export and leave no deck behind.

The export slot on OutputDialog is an empty body. Exporting a deck means making sounds for every word, which is slow, so it has to run off the UI thread the way a "Do!" run already does through BackgroundRun. BackgroundRun reports to the window through QueuedObserver, a small adapter that takes each GenerationObserver call and posts it with Qt::QueuedConnection to the context object's thread. That class sits in an anonymous namespace in this source file, so nothing else can use it. The new deck export code needs the same hop back to the UI thread. I would rather share the class than copy it.

I'll move the declaration into the header and keep only the method bodies here. The templated post cannot stay inline without exposing its body, so it becomes a private member taking std::function<void()>, which I pass to QMetaObject::invokeMethod with std::move. That costs one small allocation per report, which is fine at progress-report rates. The header comment must state that the context has to outlive the work's last report, because posted lambdas capture `this` and reach target_ through it. Beyond this, OutputDialog needs exporting() and stopExport(), and the button must switch to "停止导出" while it works. Form1's closeEvent should ask before stopping. A test should pin down the proposed file name, the words in the deck, the count label, and that closing mid-export leaves no file.